The routine specs for the console's built-in routines are Vyr source text kept as C++ string literals next to their entries. The routine library does the same with its own routines. As a result, the spec text sits in two places, in a form that is hard to read and hard to check, and nothing verifies that every routine's spec passes the spec check. The specs should live with the other boot sources as Vyr source, read as data at start-up. Each console routine should take its spec from there, by name, and it should be possible to test that the specs and the C++ entries agree one-to-one.

Today the console file keeps a local `RoutineDef` table. Each row holds a word, a spec string and an entry. `make_routines()` roots the three `handed` cells and then calls a local `define` on each row. For every row, `define` lexes the spec string onto the argument stack, registers the entry with `routines::add`, builds a routine cell with `routine_t::make_routine` (return type -1), and sets a global word to it. The library's routine file has an almost identical table and loader of its own, with a return type per row. So the spec-building code is duplicated, and the specs are only checked when boot happens to run them.

The boot side is getting a routine source, routines.vyr, which run_boot_script loads as data instead of running. It pushes the loaded block onto the argument stack so the collector keeps it, then passes it to both `library::make_routines` and `console::make_routines`. The console therefore needs to take `const Cell& specs` and find each spec by name, rather than lex its own strings. I want the lookup and binding in one place, `library::bind_routines`. The console's table then shrinks to `library::RoutineEntry` rows with only a name, an entry and a return type, and no spec. I am keeping -1 for every console row, since that is the return type the old `define` passed to `make_routine`.

I could have kept the console's local `define` and only swapped the lexing for a lookup in the specs block. That would still leave two loaders that have to agree on how routines are registered and bound. Sharing the library's binder keeps one code path for registration, word binding, and whatever it does when a name has no spec.

The `handed` rooting has to stay exactly as it is. That means the static `rooted` guard, `collector::add_root_cells(handed, 3)`, and resetting all three to `none_t::value` before binding. The signature changes in the header as well. Its comment should say that the specs come from the loaded routine source, and that `_console-init` is still the routine the console object takes as `init`.

For testing, I am exposing `routine_names()`, which returns the words in `routine_entries` as strings. A boot test can then load routines.vyr and walk it as name/spec pairs. Names can be words or paths. It checks that each spec is a block that passes `function_t::check_spec`, and compares the multiset of names against the union of `library::routine_names()` and `console::routine_names()`. Using a multiset catches duplicates and missing or extra entries on either side.

The names carry over unchanged, including the host-backed ones like `_console-read` and `_console-args`. So routines.vyr has to hold all fifteen console specs with the same text as the old literals. That includes `_terminate-console`, whose spec was empty, and `_console-init` with just `str [string!]`. This file needs `<vector>` and `library/routines.h`. The old `define` used `std::strlen` and the lexer, so those includes (cstring, engine/lexer.h) are probably no longer needed here. I am leaving them for now, though, because something else in the file may still use them.